Opening and saving a work file whose relation blocks carry photos is slow on real jobs. A job holds hundreds of photos, each taking milliseconds to decode and running to megabytes as text. Reading decodes them one after another, and writing builds each block with several full copies of the photo text. Both should be noticeably faster. The written file must stay byte-for-byte the same. A photo that fails to read must still produce its error message in the same position in the error list, and still mark the read as failed.

Today each relation block is built in `TBloque` as a `QStringList` that starts with "CASACAPITULO" and gets one `LineaFIE` string per field. `Junta` joins that list with newlines, and `Exporta` then appends "\nFIN" to the result. With a photo line of megabytes, that means the line itself, the joined string and the concatenated result are all full copies. Before any of that, `Imagen.ConvierteBitmapTexto()` encodes the picture again on every export. On the reading side, `cierra` calls `ConvierteTextoBitmap` for each block's photo as soon as the block ends, on the one thread. Hundreds of photos cost hundreds of serial decodes.

For writing, I keep each line as a pair of the key pointer and its value, formatted with `ValorFIE`. `Junta` measures the whole block first, reserves once and appends the opening, each "\n   key,value" and the closing "\nFIN". This only works if `ValorFIE` together with that three-space margin gives exactly what `LineaFIE` produced. That probably holds, but I need to check it against `LineaFIE` before relying on it. I take the photo text from `DaTextoBitmap().Texto`, which the image code now keeps for each picture content instead of encoding it afresh. `Exporta` and the collection's `Exporta` become const. A new `DaBloque` returns the block string so callers can get one block without a list. The reading loop also slices key and value as `QStringView` rather than `left`/`mid` copies. `Recorta` has to accept a view for that, which needs a look.

For reading, the decodes are independent: each writes only into its own relation's `Imagen`. So I defer them. `cierra` records the relation pointer, the photo text and `errores.size()` at that moment. After `LeeBloques` finishes, `DecodificaFotos` splits the list over `LanzaPiezas`, running async when there is more than one photo and deferred otherwise, so a single photo starts no thread. Each piece writes only its own entries' `Leida` flag, and the vector is not resized while the pieces run, so the pieces do not share anything they write. I still need to confirm that `ConvierteTextoBitmap` touches no shared state, since it now runs on worker threads.

The error list is the delicate part. Before, a failed photo pushed its message at the moment its block closed, between the messages of neighbouring blocks. Now the messages come after every block is read. So I insert each one at its recorded index, walking from the last photo to the first. That way an insertion never shifts an index that is still to be used. Two photos that recorded the same index also come out in reading order, because the earlier one is inserted in front of the later. I write the message text as "LeeCasaCapitulo :IMAGEN no es una imagen" and set `correcto` to false myself. That is probably what the `error` helper used to produce, and I have to confirm the prefix matches it exactly. A failed relation still has its `Picture` cleared and its `Tipo` set to `Ninguno`.

One alternative is to keep the decode in `cierra` and hand each photo to its own thread there. That interleaves error reporting with the read and needs locking on `errores`. Batching after the read keeps the parser single-threaded and simple.

Tests should pin the exported text of a block with and without a photo, byte for byte against the old form. They should read a file in which some photos are bad, mixed with other errors, and check the order of the error list and the return value. And they should read a file with several good photos and check that every relation ends up with its own picture.